Presets remember the MIDI output only by its number in the port list. When devices are plugged in or removed, the numbers move, so a saved preset can end up sending to the wrong device. Presets should keep following the same device across list changes and saves.

This file turns a Configuration into the lines of a saved block. NumberOf gives the decimal value of each numeric field. AppendFieldLine writes the name followed by that number, and the picture is the single exception, written as its path text. The other files give each preset a new text field called midiOutPortName, with its own FieldKind and table entry placed after "Color model = ". NumberOf has to handle the new kind in its switch, and it falls to the same break as Picture. AppendFieldLine has to write the port name as text, the same way it writes the picture path. Decimal formatting would lose the name.

I extend the existing Picture branch instead of adding a second one, because both kinds are plain strings written as name plus text plus line end. I choose the string with a conditional. A test should save a block and check that the line "MIDI out port name = " carries the name exactly, including spaces. It should also check that an empty name produces the bare line. Reading a file from before this change needs a look too: a block that has a port number but no name line should end up with the name cleared.